Replacing a file inside a folder held open still uses its own private write-and-rename routine, separate from the project's common file replacement. The two have drifted apart. Its temporaries have a different name, ".name.tmp-…", so a replacement cut short by a kill, crash or power cut leaves litter that the common cleanup never recognises or removes. It also handles the new file's mode and attributes on its own terms. Replacement in an open folder should behave like every other replacement, leave nothing behind that can't be cleaned up, and keep reporting errors as "name : reason".

Right now `DossierOuvert::remplacer` rejects a bad name with EINVAL. It then looks up the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refusing a link with ELOOP and a non-regular file with EISDIR. After that it does the whole replacement itself. It builds a temporary named "." + target + ".tmp-" + twelve characters of a UUID and creates it with `openat` and O_EXCL, using the old file's permission bits. It writes in a loop that retries on EINTR, then runs `fchmod`, `fsync` and `close`, and finally `renameat` over the target. On failure it unlinks the temporary, and on success it fsyncs the folder.

This matters because the common replacement code now works relative to a folder descriptor. Its temporaries are named ".~<base 36>.tmp" and are created owner-only and locked while open. Leftovers under that name that no one holds a lock on get swept away. None of this applies to temporaries with the ".tmp-" name, so this path can leave files behind for good. Copying the old file's status onto the new one also seems to be handled there now: `AttributsFichier::reporterDans` takes a folder descriptor and a name. Keeping two copies of this logic is how they drifted apart in the first place.

So I'll delegate to `RemplacementFichier::remplacerDans(m_fd, nom, octets)` instead of patching the local routine to match the new naming and locking. I'll keep the checks up front so a bad name, a link or a folder is still refused here with the same errno-based messages. The `<QUuid>` include and the local encoded name are no longer needed. The common code returns its own message and a code. To keep this class's error format, I map a message that starts with "Fichier en lecture seule" to "nom : lecture seule". Everything else goes through `RaisonSysteme::depuisErrno(r.code)`. That prefix check is fragile, so I should confirm the wording the common code really produces.

Tests should cover four things. First, a successful replacement leaves no temporary of either naming scheme in the folder. Second, a stale ".~….tmp" file nobody locks is removed by a later replacement. Third, a read-only target reports "nom : lecture seule". Fourth, links and folders are still refused without being touched.